Today a PNG opened through the image reader is fully decoded into an internal buffer as soon as its header is read. When the pixels are then read, that buffer is copied or converted into the caller's memory. Every PNG load therefore keeps two full copies of the image at once and spends time on a copy the caller did not need. That matters for large textures. I want a PNG's pixels to be decoded only when its surface is read, and straight into the caller's memory when the caller asks for the stored format. A decode error should still be reported naming the stream.

Right now readHeader_png builds a PngDecoder on the stack, reads the header, and then immediately resizes m_surfaces to one entry and decodes every row into it. readSurface later goes through readSurfaceFromSurfaceBuffer, which either copies that buffer or converts it with copyPixels, clamping width and height to the stored surface. So the image is decoded once into memory the reader owns and then moved again. The cause is simply that the decoder dies at the end of readHeader_png.

I will keep the decoder alive past the header. PngDecoder lives in the source file's anonymous namespace, so I move it out. I forward-declare it in the header and hold it in a unique_ptr with a small deleter, PngDecoderRelease, whose operator() is defined where the type is complete. That keeps libpng out of the header. readSurface gets a PNG branch calling readSurface_png. If the destination format equals m_format and the caller's width and height cover the image, the rows point straight into dst at the caller's pitch; checkPitch has already run, so each row fits. Otherwise the image is decoded into a local Surface packed at m_scanlineSize and handed to convertSurface. I split convertSurface out of readSurfaceFromSurfaceBuffer so both paths share the same clamped copyPixels conversion.

For edge cases, a PNG has one surface, so readSurface_png moves m_png out before decoding. The decoder is released whether the read succeeds or throws, and a second read fails with a clear message rather than touching a dead libpng state. reset must clear m_png, so reopening the reader does not carry a stale decoder over. The header comment should now say that PNG errors can also come from readSurface, not only the constructor. Surface's comment should say it is used for PVR and for a PNG converted to another format. Callers such as the texture loader may want to lean on the direct path, and their reading code probably deserves a look.

Tests should pin a number of behaviours. Reading in the stored format with a pitch wider than a row gives the right pixels and leaves the padding untouched. Reading in another format gives the same result as before. A truncated PNG throws IOException from readSurface naming the stream. A second readSurface throws. After reset, a new PNG reads fine.